The power-cut test for an insert with blobs decides whether a rollback journal survives a cut only by whether its reconstructed bytes are empty. It ignores that a created or deleted journal name is durable only once its folder is flushed. The test should model the journal's name correctly, so recovery is checked against what a real file system would keep.

Right now the test builds the journal image from the recorded ops and writes it into the probe env whenever that image is non-empty. That mixes up two things: the file's bytes and its name. With folder flushes, creations, deletions and renames now recorded, a journal can exist with no bytes, or survive a deletion no folder flush covered. Its bytes can be durable while its name is not. "Non-empty" can't tell those cases apart, so some stop points get the wrong journal presence.

I'll decide presence with the shared `Present` helper, passing the same ops, stop point, loss mode and rng, and `existedBefore` false, since the journal doesn't exist before the insert. It is a shared helper rather than a local check so other power-cut tests model names the same way. The image is still built from the recorded ops and written whenever the name is present, even if empty. The image and presence calls share one rng, so their call order stays fixed and runs stay reproducible.